The `design` command does not treat a column the way the design window does. It applies the schedule's rules to the load and floors, so values the window designs are refused. A negative value such as `-5` is read as an unknown option, and the user gets a usage error instead of being told the load is negative. Output errors are vague too. When `-o` names a folder, a device or a pipe, the message gives no clear reason, and a failed write to stdout gives no reason at all.

The command line should design exactly what the window designs, and each refusal should name the value or file at fault.

Today `RunDesign` builds a `ColumnEntry` from the load and floors and passes it through `ReadEntry`, the reader the schedule CSV uses. It then designs a one-column `Schedule` at `rules::kFloorHeightM` and writes it with `WriteScheduleCsv(..., CsvLevels::LowestOnly)`. That path carries the schedule's limits, so the command rejects input the design window accepts, such as a fraction of a floor or no floors at all. I plan to follow the window's own path instead. `CheckDesignInputs` refuses empty, negative or unfinished values, and `DesignInputMessage` names whether the load or the floors are at fault. `DesignInput` and `DesignColumn` then do the work, and `WriteDesignCsv` writes the single row. Text that is not a number at all is still refused, with the `NotANumber` wording, when `ParseNumberStrict` reports `TypeMismatch`. Any other parse failure, probably a number too large, is left to the design, which writes its failure row. The exit codes `kEveryLevelDesigned` and `kSomeLevelFailed` keep their meaning.

A negative load never reaches that check, though. `QCommandLineParser` sees `-5` as a short option and fails with a usage error. I could ask users to type `--` themselves, but nobody does that for a number. So before `parse` I rearrange the arguments. The program and the command stay first. Then come the real options with their values, then a `--` of my own, then every positional value. An argument counts as an option name only if it is `-` or `--` followed by an ASCII letter. `-5`, `-0`, a lone `-` and a dash followed by an Arabic letter all stay values. A user's own `--` ends the scan, and everything after it becomes a value. An option that takes a value consumes the next argument unless it is written with `=`, or unless it is the last argument. For simplicity the list of options that take a value includes `floor_height` and `output` for both commands. Under `design`, an `-o` is still unknown to the parser and is refused as before.

For files I move away from `QSaveFile` in `Write`. When the path is a folder, a device, a pipe or a dangling link, its error string is probably not something a user can act on. Replacing such a target through a temporary file is probably the wrong behaviour anyway. I plan to delegate to a file-output helper that writes everything or nothing. It reports separately when the target is not a regular file, and then I show `NotRegularFileMessage`; otherwise I show `FileMessage` with the reason it gives. The `ProduceOutput` callback shape replaces the local `WritePiece` alias, so the schedule writer that streams pieces still needs a look to confirm it matches. For stdout, the refusal now carries `std::generic_category().message(errno)`. That is only as good as the errno left behind by `fwrite` or `fflush`, but it is better than an empty reason.

Elsewhere, the message table gains the design-input and not-regular-file texts, and the CSV header gains `WriteDesignCsv`. The includes change to match: `QSaveFile` goes, and `<cerrno>`, `<system_error>`, `<utility>` and the new headers come in.

Tests should check these cases. `design -5 3` gives a negative-value message that names the load, not a usage error. A negative floors value names the floors. Options placed after the positional values still apply, and `--fcu=30` works. A fractional floors value is designed. A non-numeric load is refused as not a number. A number too large to design produces a written failure row with exit `kSomeLevelFailed`. `-o` pointing at a directory gives the not-a-regular-file message. Finally, a failed write leaves any existing target file untouched.